Focus mode only tells you the frame's peak pixel value. That is a poor guide to focus: seeing, exposure and star brightness all move it, and it never says where best focus lies. Users want the dialog to show the size of the brightest unsaturated star in the focus window, as HFR and FWHM in pixels, along with a small plot of HFR over recent frames. Then they can turn the focuser through focus and stop at the smallest star. We also need evidence that the measurement behaves correctly through focus in the simulator.

At the moment TakeFocusFrame exposes a frame, records its peak in exposure.focusMaxValue and redisplays it. The camera dialog view shows that peak and nothing more. Nothing measures how wide a star is, so the user is focusing on a brightness number, and that number keeps changing with seeing and star choice. I'm adding a focus metric module. After each focus frame, MeasureFocusFrame runs on the main image. RunFocusMode calls ResetFocusMetric when a run begins so an earlier run's history doesn't carry over, and ResetStateStructs in the test fixture resets it as well.

For the dialog, CameraDialogViewOf gets HFR and FWHM strings plus a recent HFR series. The formatting has three states. Before any frame has been taken the text is empty. If the last frame had no star it shows "--". Otherwise it shows two decimals. The Qt dialog puts two read-only edits and an HFR plot under the peak row, so the start and stop buttons shift down. The screenshot tool fills the metric with a made-up V-shaped run, so the plot has something realistic to draw.

This file's test has to show that the measurement really tracks focus, not just that the code runs. I'll use the simulator's focuser. Its best focus sits at position 0. First I place the focus window: I take the first star in StarsOnMainCamera whose coordinates fall strictly within x 80 to 420 and y 80 to 210. That keeps it away from the edges, so the window, set 64 pixels up and left of the rounded star position, contains the star whole. The list is probably brightest-first, but I need to confirm that. Next I step the focuser from -230 to 270 in steps of 25, which gives 21 positions. At each step I take one 'h' frame, assert that a star was found, and record the HFR.

The checks have to allow for seeing. Seeing keeps the star at a minimum width near focus, so the bottom of the curve is flat and the HFR values there can swap order. For that reason I only demand strict monotonic falls over the first few steps and strict rises over the last five. I also require both ends to be more than twice the HFR at index 9, which is position -5, close to focus.

To locate best focus I fit a V-curve instead of trusting the single smallest sample. HFR squared is roughly a parabola in focuser position, because the defocus blur and the seeing width add in quadrature. I solve the three least-squares normal equations with Cramer's rule, and the vertex at -b/(2c) should land within 10 steps of 0. I could have just picked the minimum, but on a flat bottom that's noisy, and the fit matches what a real autofocus would do. I assert the minimum as well, with the same tolerance, as a second check. The normal equations use sums of powers of p up to p⁴, with p reaching 270. Those values are large, but the determinants in double precision should be fine for a 3×3 system.

To compute this I need std::find_if, std::min_element, std::lround and std::pow, so I'm adding the algorithm and cmath includes along with the FocusMetric header. The test depends on a few things: focusMetric.last exposing found and hfr, camera->focuser().SetPosition taking a time from clock.NowMs(), and the fixture's readout letting me set guidingFrameLeft and guidingFrameTop. I still need to check that the focus window really follows those readout fields.